The receipt and payment dialogs reject amounts typed with spaces between digit groups, such as "1 250,5". The customer form accepts them, and the products form has its own parser as well. Every form should read typed numbers the same way, so users see consistent behaviour and there is one parser to maintain.

Today the payment dialog (paymentState and documentRegisterPayment) reads the amount with documents::ui::parseAmount. That parser trims the text, turns a comma into a point and calls from_chars. It keeps inner spaces, so "1 250,5" fails. The customer form has its own parseNumber that drops spaces, and the items form has yet another copy. The differences between these copies are the cause of the inconsistency.

Instead of patching parseAmount to skip spaces, I want a single core::parseNumber in core/text next to jsTrim. The payment dialog, the receipt draft and the customer form will call it, and parseAmount goes away. It trims, drops spaces, maps a comma to a point, and rejects empty text, trailing junk such as "12 Kz", "1.000,50" and any value that is not finite. It does not reject negatives. The callers here already require a value greater than zero and no more than the outstanding amount plus 0.005, so those checks stay. The parseAmount tests move to a core test that also covers grouped digits, a no-break space, "inf" and "1e999".